The system log writer's source no longer matches what the project's formatter produces. The header built for each record is wrapped by hand in a way the formatter rewrites. The file should be brought in line with the formatter so later formatting runs are clean, with no change in behaviour.

In SystemLogWriter::Write the syslog frame is built by one std::snprintf call into m_record, bounded by kMaxFrame, with the format "<%d>%s %.64s[%d]: ". It takes LOG_USER | LOG_DEBUG, the strftime stamp, program_invocation_short_name and getpid() cast to int. Today its arguments are aligned under the opening parenthesis across three lines. The formatter's preferred layout probably breaks after the "frame =" and fits the call on the continuation lines. I take the formatter's output as it is rather than tuning the wrap by hand, so the file stays stable under later runs.

The risk is purely mechanical. The format string, the order of arguments and the cast must come through untouched, and the check afterwards stays the same: it returns if frame is not positive or reaches kMaxFrame. Similar rewraps are probably due elsewhere in the project, and each needs the same read-through. No new test is called for. The existing log writer tests should still pass, and running the formatter again over the file should leave it unchanged.